The course, teacher and classroom list editors save a record whose name another record already has, without a word. Two teachers can really both be called 张伟, so that should stay possible. But a duplicate is often a slip or a double entry, and it later makes printouts and exports ambiguous. When adding or changing a record to a name another record has, the editor should ask first. The question names each existing holder by name and code and says printouts and exports will add the code. No saves nothing and keeps the input. Yes saves. Keeping a record's own name should never ask.

The editor's append and modify paths, shared across Coursetb, Teachertb and the classroom table, probably accept any name today. Elsewhere a shared name is now handled on purpose: analysis warns about it, exports title each holder as 张伟（T3）, and the command line refuses an ambiguous --teacher and points to --teacher-code. So this editor should bring the duplicate up when it is made, rather than leave it for analysis to find. The class editor refuses outright, because class names are composed and a clash there is always a mistake. Here the name is free text and a real clash is legitimate, so I ask rather than refuse. The question uses the table's own noun (课程, 教师 or 教室) and goes through the existing prompter's yes/no.

The check has to leave out the record being modified. Otherwise saving 张伟（A12） with only a new short name would match itself and ask for no reason. When several records hold the name, every holder should be listed, joined by 、, in the form 张伟（A12）、张伟（A13）. Answering No must leave the table untouched and the boxes as typed, so the user can fix the name and try again. Answering Yes goes on through the normal path, including its usual status message.

The parameterized test should pin several things. It checks the exact question text on append, including the line about adding the code in print and export and the closing 确定要保存 张伟（A13） 吗？(Y/N)？. It checks that No keeps the row count at 2 and keeps A13 in the code box, and that Yes stores a second 张伟 with 添加记录成功！添加了1条记录. A rename of 李强 to 张伟 must list both holders and, on No, leave A20 as 李强. Finally, modifying A12 without changing its name must add no question, and every queued answer must be used.